Comparing FLOAT and DOUBLE key values does not give a consistent order when NaN is involved. NaN compares greater than 1.0, 1.0 also compares greater than NaN, and NaN compares greater than itself. Sorted key storage and search on floating-point keys need a real total order: every NaN sorts last and counts as equal to every other NaN, and -0.0 counts as equal to 0.0.

Today compare_fixed returns 1 for NaN against 1.0, for 1.0 against NaN, and for two NaNs. The likely cause is that it tests less-than and equality and falls through to "greater" whenever both fail, which is what every NaN comparison does. That breaks antisymmetry and reflexivity. The mem-table and segment search rely on this ordering, so a NaN key can probably never match itself and can leave duplicate or misplaced entries. -0.0 against 0.0 already gives 0 for DOUBLE, and that must stay true.

A bitwise order in the style of IEEE totalOrder is tempting, but it would split -0.0 from 0.0 and would split NaNs by sign and payload. I want all NaNs to collapse into one key. So I handle NaN explicitly first: two NaNs are equal, and a NaN is greater than anything else, including +infinity. Everything else uses ordinary numeric comparison, which already makes the zeros equal. The same rule applies to FLOAT. The unit tests should cover HUGE_VAL before NaN, a negative NaN with a payload equal to a plain NaN, two float NaNs equal, and float -0.0 equal to 0.0. The header comment on compare_fixed should state the new rule. A mem-table test with DOUBLE keys should check that each NaN and each zero ends up as a single key, with NaN at the end.